When the POV-Ray bridge is running and someone presses Ctrl-C at the host's terminal, or the bridge gets SIGTERM or SIGHUP, the bridge just dies. POV-Ray and the temporary folder may be left behind, and the render window never learns why. The bridge should stop POV-Ray cleanly on those signals and tell the window the render was interrupted. The same should happen when another POV-Ray render takes over the shared blocks, so the window is not left waiting for a picture that never arrives.

Right now the bridge's poll loop only checks JobGone(). When the window is gone it closes POV-Ray's output, ends the process group within kGraceMilliseconds, and writes a line to err_ about the window closing. No signal handling is set up. A SIGINT sent to the process group, which is what Ctrl-C at the terminal does, kills the bridge with the default action. That skips EndProcessGroup and the remove_all of request.folder in RunPovBridge, and the window is never told anything.

I'll install a handler for SIGINT, SIGTERM and SIGHUP at the start of RunPovBridge. It only sets a volatile sig_atomic_t flag. I use sigaction without SA_RESTART, so a blocking read or poll should come back with EINTR. The loop already treats EINTR as "still open", so it goes on to the stop check, which now tests the flag alongside JobGone(). Doing cleanup inside the handler itself would not be async-signal-safe, so a flag is the right approach. On that path I also switch from only writing to err_ to calling Fail(), so the window gets a reason. For an interrupt the reason says "interrupted". Otherwise it covers both a closed window and another render taking the shared blocks. That second case is now possible because the plugin side aborts when the window field changes.

The existing close-window test should keep passing, with exit status 1, POV-Ray gone, and the folder removed. A new test sends SIGINT to the bridge while a fake POV-Ray hangs. It should check exit status 1, code 2 reported to the window, a reason containing "interrupted", POV-Ray no longer running, and the folder removed.